Several list loaders read rows from a table into a vector the same way. IncLists::types, IncLists::distribution and loadPayees each open a cursor with optional filters and an order, walk every row, build an entry, and return an empty list if the database throws. That is the same try/catch and loop written out each time, and any fix to it has to be made in every copy. These loaders should share one reading path. What they return must stay exactly the same: the same rows, the same order, and an empty result on a database error.

Right now IncLists::types opens the IncomeType table with no filter or order. It loops with moveTo over count() rows and fills an IncomeTypeEntry from ITTYPE, ITFEDTAX, ITSTETAX and ITOTHTAX. IncLists::distribution opens IncomeDetail filtered on IDUSER and IDICTRAN and ordered by "IDUSER;IDICTRAN;IDINVSTNAM". It fills the tran, investment, amount and taxable fields, and derives text from entryText only when the investment is non-empty. Both catch DbError and clear the vector. The payee loader follows the same pattern. The only parts that differ are the table, the filter list, the order string, and how one row becomes an entry.

So I'm moving that shared part into a small template, readList, in core/shell/ListReader.h. It takes the database, table name, filters, order and a lambda that maps a TableCursor to an entry. Each caller's read then becomes a single return statement. I chose a callback over a virtual row-mapper or a per-type traits struct. A lambda keeps the column names beside the function that owns them, and the mapping stays visible where it is used. Passing empty filters and an empty order for types has to mean the same as the old bare open(). That needs checking in TableCursor::open's defaults and in whatever readList forwards. The helper must also keep clearing partial results on DbError and not return half a list.

For distribution I now build DistributionEntry with brace initialization. That depends on the member order being text, tran, investment, amount, taxable, and I need to confirm it in the struct's declaration before relying on it. Reading investment and amount into locals first keeps the empty-investment rule intact, so text stays a null QString when there is no investment. The includes change with this. IncLists no longer needs DbError or TableCursor directly, only the header that provides readList, so that header must bring in TableCursor and FilterOp itself. The payee file gets the same treatment in the same pass.

Tests should check a few things. Types must come back in cursor order with all three tax flags mapped correctly. Distribution must return only rows for the given user and tran, ordered by investment name, with empty text on a row that has no investment. A failing open, such as a missing table, must give an empty vector. Payee lists must still exclude the other side's names.